The cross-process side bar drag test can hang or fail during an X drag. The pointer moves block until the display reports the pointer arrived. With a drag grab held by the peer process, that report may come late or never, so the test stalls. The test should move the pointer without waiting on that confirmation and rely only on its own waits.

Today every pointer move in the SideBarBetweenProcesses drag helper goes through "xdo mousemove --sync". The sync flag makes xdotool wait until it sees the pointer at the target. Once the button is down and the peer process has a drag running, the pointer is grabbed and the drag protocol is in flight. Then that confirmation can be slow or may never arrive, so a single move can block past kPatienceMs. Worse, it can block before the nudging loop gets to check DropTarget at all. The test already has its own pacing: it waits on peer_->AwaitLine("dragging"), and inside the loop it calls WaitFor on bar_->DropTarget() for 250 ms after each nudge, bounded by the deadline. So the sync adds nothing the test needs and only risks a hang.

I'll drop --sync from all the mousemove calls, including the approach moves before mousedown. Keeping it on those would be harmless, but mixing modes invites the same stall if timing shifts, and plain moves are enough there. The keydown and mousedown calls stay as they are. The loop still alternates to.y and to.y+1 so each nudge is a new position. The test should still pin down that our bar becomes the drop target within the patience window, and that the run ends by the deadline instead of hanging in xdotool.